The account windows (orders, portfolio and others built on the shared account-window base) expose a misspelled "chekedAccounts" property. That typo ends up in saved settings and in the API. It should be spelled "checkedAccounts" everywhere. Settings files saved by earlier versions under the old name must still restore the chosen accounts.

Today kuAccountWindowBase and kuPortfolio declare a Q_PROPERTY named chekedAccounts with chekedAccounts()/setChekedAccounts() accessors. saveAccountSettings passes chekedAccounts() to kuAccountWindow::saveSettings, and the saved params list is named from the property, so the typo is persisted to disk. I am renaming the getter, setter and property to checkedAccounts/setCheckedAccounts in both classes and updating every caller, including the tests. A compatibility alias would only keep the misspelling alive in the API.

The risk is existing settings files that still carry the param "chekedAccounts". Restoring probably goes through the property name, so the old key would silently stop matching. Restore needs to map the old name onto the new one, and I still need to check where that belongs. Tests should pin three things: saved names are now "checkedAccounts", "searchLine", "columnState" (plus "showHideMarginPanel" for portfolio); a file saved by an earlier version restores the same accounts; and re-saving it writes the new name.